The test that guards document updates still insists that updating a troop other than the one on display is refused, with a "not shown" code and a "Please select a troop from the list" message. That rule is no longer part of what the document is meant to promise. The test should pin only what still matters: an identifier stays unique within its file.

Today `refusesUpdatesOfOtherRecords` opens the sample module and covers two concerns. It shows troop 2 and expects `troopUpdate(3, troop)` to fail with `ErrorCode::NotShown`, and `troopUpdate(-1, troop)` to fail with the "Please select a troop from the list" description. Then it takes template 4, sets its id to `pt_aurel_lancers` and expects `templateUpdate` to refuse an identifier already in use. The troop half asserts a rule the document should no longer guarantee, so it has to go. The template half stays as it is.

I'm removing the two troop assertions and the `showTroop(2)` line that only fed them. I'm also renaming the test to `refusesAnIdentifierInUse` and shortening its comment, so the name matches what it checks. Keeping the old name with half its body would mislead anyone reading a failure. I still need to check whether anything else relies on the "not shown" behaviour, such as the editor's own handling of an empty selection. The nearby suites are being trimmed and extended alongside this, so the whole set should be run together.